Several test fixtures that check undoable edits each repeat the same setup. Each one opens a connection in a temp folder, opens history on it, and wires a dataset to the select-all query with history attached. That copy has now spread to four fixtures. I want it written once and shared, so that new tests needing an undoable table get it for free and setup changes happen in one place.

SnapStepTest, StoreSyncTest, AlignStepTest and the parameterised FixStep all build the same thing by hand. Each holds a TempFolder, a store::Connection, a store::History and a store::Dataset named sub. Each SetUp opens the connection on folder.path(), opens history on it, sets the connection, command text kSelectAllSql and history on sub, then opens sub. I will move the members and that setup into a shared support base, StoreWithHistory, in tests/support. Each fixture inherits from it protected, next to ::testing::Test or TestWithParam, and drops its own copies.

Doing the setup in the base's constructor rather than in a shared SetUp is deliberate. Fixtures like SnapStepTest and FixStep still override SetUp to append rows, and they would otherwise have to remember to call a base SetUp. The members keep the same names so test bodies are untouched. Member order still matters, since the folder must outlive the connection and the history must outlive the dataset. FixStep lives in tirelle::checks, so it needs the fully qualified tirelle::testing name. The existing tests staying green is the check that the setup behaves as before.